When a user is about to lose typed text, for example by quitting with a suggestion half written, the program needs to ask first. The question should use the desktop's own Discard and Cancel buttons. Pressing Escape or Return must keep the text, and only an explicit Discard should throw it away. Today there is no real desktop question that pins down this behaviour, so a stray Return could lose work. The question also has to be recordable in tests, like the existing alerts, so that app-level tests can check it was asked.

Desktop already shows real alerts, and the existing test reads back their icon and button text with the ampersand stripped. Tests that do not want a real dialog install a RecordingDesktop. What is missing is a yes/no question before discarding typed text. I mean to add Desktop::confirmDiscard(message, explanation), which returns true only when the user chooses to discard. Other tests will then use it. The Ctrl+Q test sets desktop.discards and checks desktop.discardQuestions before any window closes, so the recording desktop needs a discards answer to return and a list of the questions asked, each with its message.

For the real dialog I want a QMessageBox with the standard Discard and Cancel buttons, so the labels come from Qt and the platform and not from our own strings. The key point is the defaults. Return must not land on Discard, so Cancel should be both the default button and the escape button. That way the risky choice has to be clicked on purpose. Writing our own "Discard" text button would go around the desktop's wording, so I'll avoid it.

The test should drive the real box. With setForTesting(nullptr), a short timer finds the active modal QMessageBox, records its button texts with ampersands stripped, and answers it. There are three cases: Escape, Return, and clicking the Discard button. Only the last returns true, and every time the sorted buttons read "Cancel, Discard". The timer callback also has to cope with no box being up. After that, a RecordingDesktop set to refuse should make confirmDiscard return false and record exactly one question with the given message. The test needs <functional> for the table of answers.